The access specifiers in the Form class declaration sit flush with the class keyword, which doesn't match the project's formatting convention of indenting them by two spaces. The class should be brought into line with the house style so formatting stays consistent and formatter runs produce no noise.

Form declares its members under public, protected and private sections. Right now those labels start in column zero, level with the class keyword, while the members beneath them are indented four spaces. The project style wants access specifiers indented two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration produces, so any later edit to this header would otherwise drag in unrelated whitespace churn.

The fix is purely cosmetic. I move each of the three labels in by two spaces and touch nothing else: the Frame enum, the event overrides, frame_, activeControl_ and defaultButton_ keep their declarations and placement. Other headers in the toolkit namespace may have the same problem and are worth checking for consistency. There is no behaviour to test. A clean build, plus a formatter check that reports no differences for this file, is enough.